The engine tests should also pass when SQLite files are opened through the SQLite ODBC driver instead of directly. That mode lets the ODBC layer be exercised on the same work as the SQLite layer. Today two things break in that mode. The expected refusal text for a Jet file assumes the direct-path wording. The tests that check a value keeps its stored kind assume something the driver cannot report.

Today the bad-file table expects a Jet file's refusal to contain "Microsoft Jet". When SQLite files go through ODBC, a Jet file is probably turned away by a different path with different wording. The wording common to both paths is "read and written by the Windows program", so that is what the row should match. That still pins the message to the Jet case, unlike the generic "not an SQLite database" rows.

EngineValues.KeepTheirStoredKind and EngineRecordsets.HeldRecordsGiveBackEveryKindAsStored rely on SQLite keeping each value's stored type in an untyped column. The SQLite ODBC driver gives no stored kind for such a column. Through it, a value's kind follows the column's declared type, the same as on Jet. I could declare the columns, but that would stop the tests from covering untyped storage on the direct path. So I skip them only when Engine::SqliteThroughOdbc() is set, and give a skip message saying why. The direct path keeps full coverage. A similar skip is needed in the readable-failure test for the "cannot be written" rows, because the driver reports no extended result code.